The test double that feeds a call to the registry's pipeline always answers that the caller asks for nothing. Pipeline tests cannot then exercise behaviour that depends on a caller asking for a particular option, such as a listener that wants to hear remote changes. Tests should be able to build a call that asks for one chosen option, while existing tests keep working as they are.

CallFrom is the IncomingCall that tests hand to the pipeline: it has no connection, owns any channel, watches no process and answers false to every asks(). Some paths probably branch on what a call asks for; a nearby test notes that only a listener that asks hears remote changes. Those paths cannot be reached through CallFrom today. The smallest fix is to let a test name the one thing the call asks for. I give the constructor an optional string, defaulting to empty, and store it as a const member. asks() returns true only when that string is non-empty and equals the argument. The explicit constructor keeps its one-argument form, so current callers need no edits.

I prefer one string over a set of flags because a single option is all the tests seem to need, and the header stays small. An empty flag must still mean nothing is asked, so asks("") stays false. The class comment needs to say that the call now asks for the flag when one is given. A test should show that a call built with a flag reaches the asked-for behaviour, and that a call built without one does not.